The |k|² computation for a wave vector k = B n is written out by hand in more than one kernel, including the later-frame selection and the variable-cell shell structure-factor kernel. Each copy must stay bit-identical, or shell admission could differ between code paths. Keep a single definition.

Right now LaterFrameSelection computes k0, k1 and k2v as rows of the row-major B dotted with the integer triple q. Each row sums its first two terms first, and then it squares and sums those values to get k2, which goes to window.bin. The variable-cell kernel in ssf_shell_varcell_kernel repeats the same arithmetic with the same grouping. Because window.bin compares k2 against squared bounds, the bracketing matters. If one copy is later reordered, rounding near a shell edge could admit a vector in one path and reject it in the other.

I plan to add a shared inline helper, mdcore::k_norm2, next to invert3x3. It will keep the exact association order, ((a+b)+c) for each component and the same for the final sum, so results stay bit-for-bit the same. Both call sites then use it. A test should check that binning is unchanged for vectors that sit right on a shell boundary, and that the two paths agree.